The parser tests check many malformed conditional expressions, but nothing covers a broken `else` branch. Inputs such as `x = a if b else`, `f(a if b else)`, or an `else` followed by a keyword, a starred item, a lone operator or an incomplete binary expression should all be rejected as syntax errors. These cases need explicit coverage so a parser that accepts them is caught.

The ERRORS table holds source snippets the parser must reject. It already has conditional-expression failures such as a broken test (`b ** > 2`, `b[]`, `b or`) and a missing `else` (`(a if b c)`). It has nothing for the branch after `else`. That branch is parsed separately, so it can fail on its own way. It might accept an empty tail, a tail cut off by a closing paren or the end of the arguments, a keyword like `pass`, or a starred expression where only an ordinary expression is allowed. A unary or binary operator with no operand is another risk.

I plan to add entries next to the existing conditional-expression cases. The set covers an empty tail at statement end, inside a call, and inside parentheses, plus `pass`, `*c`, a bare `-`, and `c +`. The `*c` case matters most: a starred item is legal in some expression lists, and the parser must not pass it through here. I am only adding data, so any test that loops over ERRORS should pick the entries up without other changes. That still needs a check. If one of them parses today, it points to a real parser bug to fix, not to an entry that should come out.